Several test files each carry their own small copies of the same helpers: writing bytes to a file, reading a file back, finding a named child widget, and answering modal and file dialogs. The copies differ slightly in name and signature, which makes fixes easy to miss. The port-lock tests call theirs plain `write`. These helpers should live in one shared place that every test uses, with the tests behaving exactly as before.

The port-lock test has a local `write(path, data)`. It opens a QFile WriteOnly and succeeds only if the whole buffer is written. Three tests use it: liveLockRefusesAndNamesHolder writes the lock text naming the `cat` child, openTakesAndCloseRemovesLock seeds a pre-existing lock, and withoutLockFolderThePortOpens puts a plain file where the lock folder should be. The payload test has the same function under the name `writeFile`. The record writer test has a variant that also sets permissions. Other tests repeat `fileBytes`, `child` and the dialog-answering code. I am moving all of these into shared test headers, so this file should include the shared file helpers and call `writeFile` at all three sites. The shared function must keep the same contract: truncate, write everything, and return false on a short write. Otherwise the QVERIFYs would weaken. The name `write` was also probably easy to confuse with the POSIX call in a file that uses getpid.

I am keeping `contents` local on purpose. It returns "(none)" when the file cannot be opened, so a failed comparison prints something readable. The shared reader returns an empty array instead, and an empty lock file is a real case for these tests, so swapping them would blur failure messages.

Nothing about the lock behaviour itself changes. The check is that every port-lock test still passes unchanged, along with the other suites that now share the helpers. The shared write helper's permissions form still needs a look, so that the record writer test gets the same result.